The facade tests keep their own private way of asking the kit for report categories and recording the answer. The client tests and the hardening tests each have their own version too. The copies differ in small ways. The facade's copy captures a stack-local record by reference, so a late or repeated delivery would write into memory that is already gone. I want one shared way of recording an answer that every end-to-end test uses. The facade tests should still pin down the same behaviour: whether an answer came from the device or from the service, what it carried, and that it came exactly once.

Today the facade fixture defines its own Answer struct and an ask() helper. The helper calls getReportCategories on a kit with a lambda that captures a stack-local Answer by reference. The lambda counts calls, notes whether it ran on the main thread, and stores the optional list and the error. After the call returns, the helper sets beforeReturn from whether the handler had already fired. It then pumps the main queue until an answer arrives and expects exactly one call. The tests read fields such as categories->size(), error and beforeReturn directly off the returned copy.

The trouble is the by-reference capture and the duplication. If the kit held on to the handler and called it after ask() returned, it would touch a dead stack frame, and nothing in the facade tests would notice. Meanwhile the hardening tests already record answers through a shared Answer that lives behind a shared_ptr and is captured via shared_from_this. That version can also tell when the kit has let go of the handler (released()). Keeping two recordings means keeping two sets of semantics in step.

So I am lifting that shared Answer into the fixture header, which the hardening tests will include in place of their own support header. The facade fixture then uses a helper on the fixture, askFacade. It returns the shared_ptr<Answer> and optionally reports through a bool pointer whether the answer arrived before getReportCategories returned. That flag is the old beforeReturn, renamed to fromDevice because that is what it means here. The helper has to write the flag in both cases. The first test starts it at true and expects false, and the future-timestamp case starts it at false and expects true. I drop the local Answer struct and ask() entirely rather than keeping them as a thin wrapper, so there is only one recording to reason about.

Assertions move onto the accessors. delivered() returns the list size, or nullopt when nothing arrived, so "two categories" becomes delivered() == 2 and the empty-list case becomes delivered() == 0. The no-list, no-error reply still checks that categories() and error() are both empty, and the 500 case still reads localizedFailureReason from error(). The first test no longer asserts onMainThread directly. I need to make sure the shared helper still checks the thread and the single call, or that guarantee is lost. The stale/empty/unreadable refetch test becomes a loop over (secondsAgo, list) pairs, with the list streamed into the failure message. The stale entry uses a one-element "[{}]" rather than the default cached list, so all three entries carry explicit text. The future-timestamp case now also checks that exactly one category, the single cached entry, comes back from the device.

Edge cases to keep intact: the empty-handler test still fires a nullptr handler before asking, and then indexes the first category of the asked answer. The request count must stay at 1, 3 and 2 in the respective tests. The stored list data must be unchanged after a service failure, and the empty list must still be stored as "[]".

Beyond this file, the fixture header needs the extra includes for atomics, threads, optional and URLError. The hardening tests must switch to the fixture header and can clean up their index casts. Probably the old hardening support header can go once nothing includes it, but that still needs a look. The tests should pin down the device-versus-service origin, the delivered counts, the error passing through, and the request counts.